The printer graphics back end keeps a cache of fonts, keyed by family, size and bold, but every time the selected font changes it still copies the QFont and a QFontMetricsF out of the cache entry into separate fields. Jobs that switch fonts often therefore pay for copies that the cache was meant to avoid. Two copies of the same state also have to be kept in step. The wanted outcome is that switching to a font already used is cheap, and that drawing, measuring, fitting and line height all read from one source. Printed output and measurements must not change.

Today `UseFont` finds or creates the `FontState` in `fonts` that matches the current family, size and bold. It then assigns `font = found->font`, `metrics = found->metrics` and `quickFit = &found->quickFit`. The `QuickFit` is already reached through a pointer into the list, which is why the list was chosen for its stable addresses. The font and its metrics, however, are copied by value on every switch that `Sync` triggers. `Width`, `TextHeight`, `TextAscent`, the elision in `DrawString` and `painter.setFont` all read those copies. There is also `PixelSize`, which nothing here appears to need any more.

The simplest fix is the one the `quickFit` pointer already points to. I will keep one `FontState* current` into the list and read everything through it. A small `metrics()` accessor returns `current->metrics`. `Fits` calls `current->quickFit.SurelyFits`. The constructor and `Sync` hand `current->font` to the painter. The separate `font`, `metrics` and `quickFit` members and the default-constructed `QFontMetricsF{QFont()}` then go away. I prefer this to caching the copies more cleverly, for example copying only when the entry differs. That would keep two sources of truth, and the cache entry already owns everything that is needed.

`current` starts as `nullptr`. That only holds if `UseFont` runs before anything reads it. The constructor calls `UseFont()` before `painter.begin`, and every public reader calls `Sync()` first. So the pointer is set by the time `metrics()` or `Fits` is used. Because new states are appended to a `std::list`, earlier entries never move, and `current` stays valid across later `UseFont` calls that add fonts. The comment on `fonts` should say that it is `current` that relies on this. Since `PixelSize` goes, I should grep for any remaining user before removing it.

While in `QuickFit`, I am also tidying `Advance`, which calls `Plain(text)` itself. The old comment on `Plain` really described `Advance`. I want `Plain` to say only what it tests, and `Advance` to document that it expects plain text and sums advances only when the font has every glyph. Dropping the `Plain` check inside `Advance` is right only if each caller already filters. `Reset` passes its own sample, which is probably plain. I still need to look at `SurelyFits` and confirm it rejects non-plain text before calling `Advance`. Otherwise a combining mark or control character could get a summed advance that shaping would not produce.

Elsewhere only the constructor and `Sync` change how the painter gets its font. `DrawString`, `TextHeight` and `TextAscent` change from the member to the accessor. The `Width` lambda given to `LayOutLines` keeps working through `d.Width`. `DrawLine` and `colorDirty` handling do not need to change.

A test should pin down that behaviour is unchanged across font switches. It should select font A, then B, then A again, and check that `StringWidth`, `TextHeight` and `TextAscent` match a fresh measurement of each font. It should check that the painter draws with the font last selected, including right after construction. It should also check that `DrawString` with a width still wraps or elides as before. For the quick-fit path, a string with a combining mark or a control character must still be decided by the exact `horizontalAdvance`, not by summed glyph advances.